The clip-replay tests cover only a subject leaving through the bottom of the frame. They do not cover scenes with more than one face. There is no check that a second person stepping in closer than the seated subject leaves the subject measured. There is none that a crowd of smaller faces in the background neither takes over tracking nor hides the larger faces on full detection passes. There is none that a subject who drops out through the bottom is picked up again once back at the seated height. I want the replay suite to cover these three situations on rendered sample scenes, so that a change to the detector cannot quietly break multi-face handling or re-acquisition.

The replay fixture renders a sample scene, runs it through the real analysis chain, and gives back a Replayed value with a summary and a list of ReplayFrame entries. Each entry carries a time, a state, a loss reason, a face count and a detection path. Replayed already has a firstTime helper for the first frame in a given ZoneState. The bottom-exit test, however, searches the frames itself with std::find_if for a loss of FaceLossReason::bottom and then checks that its time is past 11 seconds. The new return scene needs that same lookup, so I am adding a firstLossAtBottom helper beside firstTime. It returns an optional time, and both tests use it with ASSERT_TRUE followed by a comparison on the value. Copying the lambda into a second test would be the other choice, but the helper reads better and matches how firstTime is already used.

The visitor test replays visitor-passes.json. Since I cannot see the scene's timing from here, I only assert what the tests can state. Some frame must report two faces, or the scene exercised nothing. After 4 seconds, every frame must be in ZoneState::inside. The message streamed with each failure names the time, so a lapse can be placed in the clip.

The crowd test replays crowd-background.json. It finds the first time the state is inside and fails with "calibration never finished" if that never happens. From that point on, every frame must stay inside. On frames whose path is "full", the face count must be at least two. The reasoning is that the subject and the background face at two thirds its size are found by every pass, while the four small faces are found only by whole-pyramid passes. Asserting exactly six would bind the test to pyramid details, so I settle on "at least two". Requiring more than 10 full passes guards against the check passing vacuously because no full pass ever ran.

The return test replays bottom-exit-return.json. It reuses the loss-at-bottom check with the same bound of more than 11 seconds. It then requires the clip to run past 23 seconds, so the tail is really replayed and not cut short, and it requires a non-empty frame list before reading back(). From 20.5 seconds on, every frame must be inside again. That pins down re-acquisition at the seated height rather than only noticing that the face left.

The edge cases I care about are an empty frame list, a missing loss event, and a short clip, and each of them is asserted before its value is used. The three scene files, and possibly renderer or detector changes, have to exist elsewhere for these tests to pass. The dlib-equivalence and I420 landmark tests land alongside, and they probably cover the detector side of the same work.